When a desk records labels, its owed stickers are written into OWED_STICKER inside the label's transaction. Each write rewrites every sticker that has changed since the last commit, even ones already written earlier in the same transaction. Each one also deletes its old row before inserting, even for a sticker that has never had a row. Now that desks may number per customer and run side by side, this extra work should go. Each sticker should be written once per transaction unless it changes again, and a brand-new sticker should only be inserted.

Today `write` is const and walks `mOwed`, writing every entry whose `changed` is set. `changed` is cleared only by `written()` after the commit, so a second `write` in the same transaction repeats the same delete and insert. `WriteOwedSticker` always calls `ClearOwedSticker` first, because the desks' login may not update. For a sticker just added there is nothing to delete. I suspect the pointless delete also holds locks or waits on other desks under the new per-customer numbering, but that needs checking against the backend. I'll keep two flags per entry. `pending` means the entry was written as it stands in the open transaction. `stored` means OWED_STICKER already has its row. `write` skips pending entries, passes `stored` as a new `replace` argument so that only stored stickers are cleared first, and then marks the entry pending. `add` and `settle` clear `pending`, since a change must be written again. `written()` clears `pending` and sets `stored` on the entries that remain.

If a transaction fails, the pending flags would be wrong. The header says a failed transaction restores a copy taken before it, so I need to confirm the callers really do take that copy. `write` loses its const. I also need to check whether any entries are built from rows already in the table, because those must start with `stored` set. Tests should pin down several things. Two `write` calls in one transaction give one insert. A change between them writes again. A new sticker is inserted without a prior delete. After `written()`, the next write replaces the row.